Interpolating the cached clump field can misbehave when a saved grid is inconsistent with its table. Today a grid counts as usable as long as its node counts and steps are sane and the table is not empty, even if the table holds fewer rows or nodes than the grid claims. Separately, a point extremely far along the grid's step direction can overflow the integer cell computation. Both cases should fall back cleanly: lookups should only read table entries that exist, and cell selection should never overflow.

Right now `usable` checks only `g.on`, `nx >= 2`, `ny >= 2`, positive steps, and a non-empty `tab`. Then `add_cached_field` computes the cell indices by casting `(u - g.xlo) / g.xstep * 1.000001` straight to int, adds 1, and clamps the result to the range 1 through n - 1. It then reads table entries for q from 1 to 6 around cells i and k. The table's bounds are never compared to nx, ny, or the six components. A table that is allocated smaller than the grid claims would be read outside its range. And when a step is tiny relative to the distance, so the quotient far exceeds int range, the cast is undefined before the clamp ever runs.

For the table, I make `usable` require that `rlo() <= 1` and `rhi() >= 6`, that `clo() <= 1` and `chi() >= nx`, and that `dlo() <= 1` and `dhi() >= ny`. I am assuming rows are the component index and columns and depth are x and y; I should confirm that against how `tab` is indexed in the loop. A grid that fails this check is simply skipped, the same as one that is switched off.

For the index, I move the computation into a helper, `cell_index`. It does the truncation and clamping in double and converts to int only once the value is within the range 1 through n - 1. Writing it as `!(i >= 1.0)` sends NaN to 1 as well. Clamping after the cast, as the current code does, cannot work, because the overflow happens during the cast. Tests should cover a table shorter than nx or ny being rejected, and a point at the far edge of a grid with a tiny step landing in cell n - 1 without overflow.